The wide (AVX2) leaf scans derive the lane mask of a four-wide comparison by splitting it into two 128-bit halves and running the SSE2 sign-bit extraction on each, then shifting and OR-ing the results. In the hottest loop of the k-nearest-neighbour search, that is extra shuffling for every group of sums. The wide path should take the sign bits of a four-lane mask in a single 256-bit operation. The bit layout and the sums must stay exactly as they are now, so results do not change.

Today SignBits for VectorOf<4>::mask is an always_inline helper that builds two VectorOf<2> masks from lanes 0–1 and 2–3, calls the movmskpd overload on each, and combines them with the high half shifted left by 2. The existing comment says why: the wide instruction cannot be named outside functions compiled for the wide target. The result is correct, but each call costs a lane extract plus two movmskpd, a shift and an or, where AVX2 hardware can do the same with one vmovmskpd on the full register.

I want the four-lane overload to call __builtin_ia32_movmskpd256 directly. That builtin needs the function carrying it to be compiled for the wide target, so I mark the overload [[gnu::target(KNN_WIDE_TARGET)]] in place of always_inline. GCC will not force a target-specific function inline into a caller that lacks the target, so it cannot stay always_inline. I expect it to still inline in practice: the generic always_inline helpers that call it are themselves inlined into the wide leaf scans, which are compiled for avx2, and there the target check passes. I will update the comment to say so. KNN_WIDE_TARGET and kWideWidth are already defined before this overload, which uses the macro, but I move them up next to kLanes.

The lane order is the same: movmskpd256 puts lane i's sign in bit i, which matches the old low-half-then-high-half-shifted-by-2 layout. NaN behaviour is unchanged, since the bits come from the comparison mask rather than from the sums. Tests already run with the wide scans both on and off, and they should give identical neighbour results on AVX2 machines. It is also worth checking the generated code to confirm the call really is inlined.